Recognition with a contact-style grammar fails today. When the grammar lists many compound names built from dictionary words, such as "ann_lee", the word table fills up: it is sized only from the dictionaries' lines plus a fixed margin. A grammar of about a thousand two-part names over a small name list should load and recognize normally, without word-table overflow errors. If a grammar would need an absurd number of word records, the tool should refuse up front with a clear message instead of failing partway through. Wave-reading warnings and resampling failures should also state their real reason.

Right now `main` sizes the `WordDictionary` as 4096 plus the line count of every .voc file. That covers the dictionaries themselves, and the comment above it already claims to leave room for the compound words the grammar makes from their parts. The fixed margin does not really do that. When the rule parser meets a compound like "ann_lee", it makes a pronunciation for every combination of its parts' pronunciations, and each part comes both with and without a leading pause. One compound therefore takes 2^parts times the product of its parts' pronunciation counts. A thousand two-part names, each part with two pronunciations, needs on the order of sixteen thousand records. That is far past 4096, so loading hits "Max Words".

I could just raise the constant. `adapt` already hard-codes 400000. But a fixed number is either wasteful or still too small for some grammar. I would rather estimate from the inputs. I will read the grammar text as whitespace-separated tokens and cut each token at the first grammar punctuation, so that "ann_lee;" or "ann_lee}" reduces to the bare word. Any token with an underscore counts as a compound, and each distinct compound counts once. Then I count each part's pronunciations by matching the field before the tab on every .voc line. This is a cheap second pass over files that are read anyway. It only needs to be an upper-bound estimate. Over-counting now and then, say an underscore inside a quoted tag, costs a little memory and nothing else.

There are several edge cases. A part missing from every dictionary would zero the product, so I use at least 1 for it. Each compound also gets one extra record for itself. A long compound with many pronunciations can grow exponentially, so I stop multiplying once a compound reaches 1<<24 and clamp it there. The total becomes a `long`. If it exceeds 1<<26, I print how many records the grammar's compounds need against that limit and exit with status 1, instead of trying to allocate. The grammar path is `rulPath` when given, else `jsgfPath`. JSGF text tokenizes well enough with the same punctuation set. I still need to check that one of the two is always set at this point, because `compoundRoom` would otherwise open a null path.

Other small things go with this. `readSpeech` should print the loader's `wave.warning` to stderr when it is set. The resampling error should carry the reason `toSpeechSamples` gives. That depends on its new signature taking a message buffer, with the old fixed text kept as a fallback when the reason is empty. The `logHint` helper probably has no callers left, so I will drop it. The sibling tools now name `speechLogPath()` rather than a literal "velmora.log". This needs `<map>`. `<set>` and `<algorithm>` for `std::set`, `std::max` and `std::min` are probably already available through other includes, but I will confirm that.

The counting has to match how the rule parser actually expands compounds. If the parser expands differently, for example without the pause variants, my estimate is only generous, which is fine. If it expands more than I assume, the overflow comes back. So I should read the parser's compound code once more before trusting the formula.

The test should build a names .voc with 40 names of two pronunciations each. The grammar should be a rule with "sun" plus a thousand "a_b" compounds built from those names. The run should exit 0, still output "sun" for the wave, and leave no "Max Words" in stderr. A second test could check the over-limit refusal, but building such a grammar may be heavy, so I will try it on its own.